A run of the relational-algebra tool reports a failure only as one bare message line. The failure is not tied to its place in the query, and the run gives no view of what the plan did. The tool should do three more things. It should warn, when asked, about things the language absorbs silently, with an option that makes the first such warning fail the run before evaluation. It should be able to explain the evaluated plan as text or JSON, optionally tracing each node's first rows. And it should point failures that have a position at the offending span of the query. Today, diagnosing a wrong or failing query means guessing.

At present, run_program loads the tables, echoes the input, and then does one of two things. If the query names a table that is unparsed or empty, it streams that table straight from its row lines. Otherwise it reads a plan and evaluates it, on a bigger stack when the condition nesting exceeds kShallow. The only side channel is a std::string message, filled with failure_message on any exception, and the function then returns exit_failed. Nothing else comes out, and the plan is a local const, so nothing can inspect it once evaluation has failed.

The new options in run_options are input_name, warn (off/on/fail), explain (none/text/json) and trace_rows. One string is not enough for these, so I am replacing the message parameter with a run_report that holds the standard-error bytes and the explain output apart. The messages field now carries whole formatted lines rather than a bare text, so run_text has to move both fields across. The callers that prepended "relalg: " and added the newline probably need a look. failure_text keeps that same prefix for unplaced errors. For an evaluation_error that is placed(), it calls format_diagnostic with the query line (p->line) and the error's span. It only does this when the plan exists.

The evaluation has to be observable, so eval_job carries an eval_observer pointer through run_job and evaluate_sized to algo::evaluate. The explain_recorder implements that observer. I am creating the recorder only when the run is watched, meaning explain is requested or trace_rows >= 0, and otherwise passing nullptr. I could have had algo keep its own statistics, but the observer keeps the recording out of the evaluator. It also lets a failing run still show which nodes finished and which one failed. For the same reason the plan becomes a unique_ptr declared outside the try. The catch block no longer returns early: it sets status. Afterwards, if a recorder exists, it renders explain_text or explain_json (the JSON gets the status), so a failed run still produces its partial plan.

Warnings need the schemas and the lint passes. plan_schemas is computed when the run is watched or warnings are on, since explain also prints column types. The reader is told, through the read flag, to collect parse notes. lint_query and lint_tables results are merged and ordered with order_warnings. Each diagnostic is formatted against its own line of the input, using a small input_line helper; line 1 is the query, and lines past the end give an empty view. With warn=fail, the first warning becomes an error tagged " [--warn=error]" and the run returns exit_failed before evaluation. It returns after the echo is buffered but before out.write, so no result table appears, which matches what the option promises.

The fast path for a named table must now be skipped when watching or warning. Otherwise a table query would bypass lint and explain entirely. The exit_after shortcut of leaking db and interp is now limited to successful runs, and it also leaks p. On failure we tear down normally, which is cheaper than risking odd teardown after a partial evaluation.

Tests should cover several cases. Pin that a placed evaluation error prints file:line-style output with the span, and that an unplaced one keeps the "relalg: " form with its newline. Pin that warn=fail on a query with a warning prints only the promoted error and no output. Pin that warnings on a plain table-name query are still reported. Pin that explain output appears for both a successful and a failing run, with the failed node marked in JSON. And pin that input_line handles the last line without a trailing newline, as well as out-of-range lines.